The source and tests are wrapped for a narrower line width than we now use, and trailing comments are spaced inconsistently. Declarations, long conditions and message-building expressions break across lines where they would fit on one. That makes them harder to read and invites formatting churn in unrelated changes. I want the whole project, including the font-source tests, laid out in one consistent style: a wider line limit and uniform spacing before trailing comments. Behaviour must not change.

Right now the code is wrapped for a narrower width. In the font-source test file, the `parse` helper's signature spills its `error` parameter onto a second line. The assignment of `report.errors.empty() ? ... : format_diagnostic(...)` is split at the colon. One entry in the `FaultsNameTheFileAndLine` table is broken before its expected message. The closing `// namespace` comment has two spaces before it. The parser sources have the same pattern in functions like `parse_value`, `parse_whole` and `expect_values`. The header's struct comments are hand-aligned with extra spaces instead of a fixed gap. None of this is wrong, but it does not match the style we want. Fixing it piecemeal would keep mixing real edits with reflow noise.

So I am reformatting the whole project in one pass with the wider limit and at least three spaces before trailing comments, rather than hand-editing single spots. That is why this test file changes alongside the header and parser sources. Short lines stay alone. Long ones rewrap: once the width grows, `parse` fits on one line, while the ternary still needs to break after `error =`. The edge case I care about is string literals. Expected diagnostics such as "style.txt: error: no 'frame 2' line" and the "too many values" and "is not a whole number" messages must stay byte-for-byte the same, with only the line breaks around them moving. No new test is needed. The existing suite should pass unchanged, which is what shows the pass is purely cosmetic.